Tokenizers imported from other libraries, such as GPT-2-style BPE, do not encode the way their source library does. Our tokenizer always splits text with its own pattern, applies merges in list order, and assumes bytes 0–255 are ids 0–255. A foreign vocabulary therefore gives different ids than the original. We need the Tokenizer constructor to accept how encoding should work: which split pattern, whether to merge by list order or by rank, whether a chunk that is already a token is taken whole, and whether a leading space is added. Only then can imported tokenizers reproduce their library's output exactly.

Today the compiled tokenizer has one way to encode. The encoder's encode_text hands the text to text::split_utf8 with no pattern argument, so our own split is always used. A one-byte chunk is written out as the byte value itself. encode_chunk_uncached widens the bytes and runs encode_word over the merge index, so merges are always applied in list order. encode_chunk's short path also pushes the raw byte as the id. This works for our own trained tokenizers, where bytes 0 to 255 are ids 0 to 255. It breaks for an imported vocabulary, where bytes can have other ids and merging goes by rank.

I plan to give the constructor one EncodingRules value. It holds the split pattern, the merging mode (List, MergeRank, TokenRank), whole_chunks and prefix_space, and it defaults to our current behaviour so existing callers stay the same. In the constructor I build a RankedMerges when the merging is by rank. MergeRank ranks a pair by its position in the merge list, and TokenRank ranks it by the joined token's id. Both are told whether chunks may be taken whole. I could have branched on the mode on every call, but the choice is fixed at construction, so an optional built once and a null check in encode_chunk_uncached are simpler. List merging keeps the old widen_bytes and encode_word path unchanged.

Byte ids are a separate problem. The single-byte fast paths in the encoder and in encode_chunk cannot keep casting the byte. I fill a 256-entry byte_ids_ table at construction: under ranked merging it takes RankedMerges::byte_id, and otherwise it is the identity. Both fast paths then look up that table. The pointer into buffer_ still assumes at most one id per byte. That holds for ranked merging because each byte is one id and merges only shrink the count. The header comment should state that vocab requirement instead of demanding bytes 0 to 255 as ids 0 to 255.

prefix_space belongs at the level of a stretch of text, not a chunk. The current encode_text becomes encode_split, and a new encode_text in front of it checks the text. If the text is non-empty and does not start with a space, it copies a space plus the text into a reused prefixed_ string and encodes that. Empty text gets no prefix, and text that already starts with a space is left alone. The header describes the prefix as applying to each stretch, including text between special tokens. I still need to check that the special-token path sends each stretch through encode_text rather than straight into encode_split.

Other parts have to change with this. The header needs EncodingRules, a rules() accessor, and includes for ranked.h and the character-class header. The Python binding needs pattern, merging, whole_chunks and prefix_space keywords, and should reject whole_chunks when merging is by list. The cache is keyed by chunk and lives in one tokenizer instance, so results cannot mix between different rules. Anything that serializes or copies a tokenizer probably needs to carry the rules as well, and I should check that.

Tests should cover several things. A GPT-2-style import with the gpt2 pattern and ranked merging should give the reference ids, including for single-byte chunks whose ids are not their byte values. whole_chunks should take a token-sized chunk as one id. prefix_space should add a space to "hello" but not to " hello" or the empty string, and should do the same for the text after a special token. Default construction should return the same ids as before. Cached and uncached encodes should agree under every mode.